The first tune of a game stalls the press that starts it: the synthesizer module and its SoundFont, which take a tenth of a second or more, are loaded on the main thread when the first tune is opened. A sound effect asked for before the background load of the effects' module has begun also loads that module on the spot. Both should load on another thread. Whatever is asked for meanwhile should wait for its module and then play, so that no press is held up.

Today preloadModule moves an int state from 0 to 1, calls loadModule on a pool thread, sets the state to 2 and queues `then` on the main thread. The only question callers can ask is moduleLoading, meaning "state is 1". WaveOut::play treats "not loading" as "go ahead" and calls audio(), which is loadModule. If preload was never started, that load happens right there on the main thread. For the synthesizer it is worse: loading the library is cheap, but the engine (settings, synth, SoundFont) is built lazily on the first open, so that cost always lands on a press.

I'll ask the opposite question instead: is the module ready? Anything not ready waits and kicks off the preload itself, so "never asked" no longer falls through to a blocking load. WaveOut::play then calls preload() when it has to wait, and the loading() helper goes away. For the heavy part, the module table can offer an optional prepare(), and the loading thread calls it when the table has one and the module loaded. The fluid table gets one that builds the engine. Detecting it with a requires check keeps AudioApi unchanged. Ready is set only after prepare, and `then` still follows on the main thread. An enum inside a small namespace reads better than 0/1/2.

The sound's 50 ms lateness rule stays in preload's callback. The synthesizer's tune has to learn to wait too: it needs to remember its file and whether play was asked, then open for real once ready, or end as stopped with length 0. To test the waiting deterministically, I need a hook on the loading thread between load and ready. With it, a test can hold the effects' module, call PlayWAV, see it return at once, then release the module and hear the chime.